The batch tool cannot show the scenarios a planning file defines. Users who want to compare them have to run each variant by hand and line up the figures themselves. A `--szenarien` option should produce one table that sets all scenarios against the base: cumulative production, the plateau when `--plateau` is given, energy, reserves, and first shortfall. Separately, there is no way to ask the tool for its version. A `--version` option should print it.

Today the option table in this file has no entry for scenarios or for a version. OptionenLesen rejects any call without a file unless `o.hilfe` is set. So a version switch would fail with "Keine Datei angegeben." unless I extend that condition to `!o.version` too. The batch driver probably prints the version right after the help branch and stops there. I model `--szenarien` on the plateau entries next to it. It takes no value and gets an empty platzhalter. It is marked `neuerLauf` because it needs a fresh computation, and `ohneVorschlag` like its neighbours. It is not tied via `nurMit` to `--plateau`, because the plateau column is only optional in the table. `--version` only sets `o.version`, just as `--cp1252` sets its flag.

The COptionen struct needs `szenarien` and `version` members. The help text must say that the plateau column appears only with `--plateau`. Tests should pin down three things. `--version` alone parses without a file and prints the version line. `--szenarien` sets the flag and is listed in the help. Using it on a plan without scenarios is rejected with a clear message by the driver, not by the parser. I should also check that a lone `--help` still works as before.